The lab worker's end-of-run message, { counts, recent, completed }, and its failure message, { failed: message }, are built by hand in the worker and taken apart by hand in the page's run host. The two sides can drift apart. Keep the shape of each message in one place beside the other worker message codecs.

Right now the worker's FullRun builds the ended object field by field with EncodeCounts and EncodeMarks. Guarded catches any exception and builds { failed } itself through sim::ToUtf8. On the page side, WorkerRunHost::Ended checks hasOwnProperty("failed") and then rebuilds the Snapshot from "counts", "recent" and "completed" inline. Counts and marks already have Encode/Decode pairs in this codec file. The end and failure messages never got theirs, so their field names live in two files. I'll add EncodeEnded/DecodeEnded for a Snapshot and EncodeFailure/DecodeFailure. DecodeFailure returns an optional u16string, empty when there is no "failed" property, so the host can branch on it directly.

The header needs FullRun.h for Snapshot, plus optional, string and string_view. It should also document both shapes in the message comment. Text.h then moves out of the worker and into the codec. A round-trip test should check that a Snapshot survives encode and decode with completed both true and false. It should also check that DecodeFailure is empty for an ended message and gives back a non-ASCII message intact.